The boundary that decides what content never leaves the machine has to know which API key is in use. That key can be in the environment or in the user's saved settings file. Today only the setup wizard can read that file, with its own rules. The boundary needs to find the saved key exactly as the wizard reads it, so the two can never disagree about which key is in use.

Right now the setup namespace owns the Setting enum, kSettingNames, ApiSettings and Precedence. It also owns read_setting_line and read_settings_file. Those functions trim each line, skip empty lines, lines starting with "#" and lines without "=", and split at the first "=". They match only the four names, compared exactly. The file reader returns quietly if the file is missing or cannot be read, and it stops at the first UTF-8 decoding error. The interop layer now needs the saved AI_API_KEY to build the known secrets, and it cannot depend on setup. I'll move these declarations into the base header that already holds config_file and ConfigPlace, and leave setup with using-declarations so its callers keep compiling. A copy of the parser would drift from the wizard's rules, which is exactly what we must avoid.

The header needs <array> and <cstddef> for the array and size_t. The function bodies move into base's source file. They use python_text::strip and strict_text_lines and the setup-side is_empty helper, so I need to check that base can reach those, or give it an equivalent. read_settings_file can still throw OsError when the existence check fails. The caller in interop should catch that and treat it as no saved key. The boundary reads the user's file with later_line_wins, the same precedence the wizard uses for it. Tests should pin down that a later line wins and that .env-style fill_empty_only keeps the first non-empty value. They should also check that reading stops at invalid UTF-8 but keeps the earlier lines, and that the setup aliases still resolve.